When a component is renamed and one of its works names the old ID, the editor checks whether another resolution of the same screen still uses that ID. If the service fails to answer, whether because the resolution list or a stored copy can't be fetched, the check reports "no." The works then move to the new ID even though a stored resolution may still need them under the old one. A failed check should be treated as "maybe": the old ID's works stay, and the user is warned. The wait on the service should also show progress instead of running inside the property grid's notification.

Today `OtherResolutionHasId` returns a bool. First it looks at the other open documents of the same screen, and while signed in it then asks the service which resolutions it stores. It fetches each stored copy that isn't open and looks for the ID there. `StoredResolutions` calls `db.GetUIResolutionList` and returns an empty vector when that call fails. `StoredCopyHasId` returns false when the XML isn't loaded, when it's empty, or when the component list can't be allocated. So "the service didn't answer" and "no resolution has the ID" produce the same false. The caller then plans the rename without keeping the old ID's works, and a stored resolution that still holds the old ID is left with works pointing at the new one.

The fix is to widen the answer to three states, `IdElsewhere` with `kNo`, `kYes` and `kUnknown`. The caller treats anything other than `kNo` as a reason to keep the old works (`plan(true)`), and it can also tell the user when the answer was `kUnknown`. I thought about retrying or failing the rename outright, but the user asked for a rename and the safe outcome is clear: keeping the works is what happens anyway when a resolution does hold the ID. A bool with an out-flag would also work, but an enum reads better at the call site and in the header comment.

The hard part is telling "no rows" apart from "no answer" in the resolution list. A screen that has never been saved makes the list call fail with no error code. So before the call I set `db.m_nLastError = DB_UNKNOWN_ERROR`. Then I count the call as answered if it succeeded or if `m_nLastError` came back as 0. That depends on the list request clearing the error to 0 when it gets an empty result, which I should confirm in the DB manager. I also switch the call to `RunProjectJob(DBREQ_UI_RESOLUTION_LIST, ...)`, which probably runs it as a job with the progress dialog, so the user sees the wait. `StoredResolutions` still restores `m_uiResolutions` afterwards, so the app panel's list is not disturbed. For the stored copies, a load that fails is `kUnknown` and an empty XML is `kNo`. The loop returns any answer other than `kNo` right away, because an unreadable copy may hold the ID just as well as one that does. Signed out or an empty ID still gives `kNo`.

The view has to change as well. Since the question now puts up a progress dialog and may wait on the network, it shouldn't run inside the grid's notification. So `ChangeId` checks whether any work names the old ID. If so, it stores a pending rename and posts `WM_RENAME_COMPONENT`. The handler re-checks that the same component is still selected, still has the old ID, and that the new ID is still unique before applying it. The apply step keeps the works when the answer isn't `kNo` and shows the warning string 9060 once. That flag resets as soon as a question is answered again, so the user isn't told on every rename during an outage.

Edge cases: no work names the old ID, in which case nothing is asked and the rename applies at once; no window to post to, in which case it also applies at once and the other resolutions are still asked; and the selection changing before the posted message is handled.

A test should point the database at a peer that listens but never accepts, with short transport timeouts. It should check that the grid edit leaves the ID unchanged and starts no job, and that delivering `WM_RENAME_COMPONENT` renames the component while keeping the old ID's works. It should also check that the warning appears only once across repeated unanswered renames. The existing rename test needs to deliver the posted message.